The map item class is the only piece of our own code that still sits in the global namespace. Everything else, such as the backend, the updater and the window type registration, lives in `quarro`. That inconsistency invites name clashes with Qt or third-party types and makes the code harder to read. I want the map item inside the project namespace like the rest. Every user of it must keep building and behaving the same, including the view benchmarks.

In this benchmark file the map item is named without qualification in four places. `findMap` casts visual children to it with `qobject_cast` while it walks the tree. `Window::map()` returns it. `BM_ViewStepOnMap` holds it while stepping the view. `main` passes it as the template argument to `quarro::registerWindowTypes`. Once the class moves into `quarro`, probably inside its own header, none of these names resolve. The same holds for the other users: the self-test modes test, the fuzzer and the application's `main`. In that `main` I also mean to put the file-local helpers `hasOption` and `smokeRunMs` inside `quarro`, still within their anonymous namespace, and call them qualified.

I write `quarro::MapItem` everywhere rather than adding a using-declaration or wrapping the benchmark in the namespace. The file already qualifies `quarro::registerWindowTypes`. Explicit names also keep it obvious where the type comes from, and a blanket using would hide the move. The behaviour of `findMap` should not change. `qobject_cast` works from the class's meta-object, which is probably regenerated with the namespaced name, so the cast still matches the item that QML creates. The check that matters is that the benchmark builds and that `BM_ViewStepOnMap` still gets a non-null map from `window->map()` after registration. Fuzzer and self-test builds need the same check.